When a learner gets several strokes of a letter wrong, the writing sheet draws each model stroke over their ink with an arrow and the stroke's number. Many letters have several strokes that begin at the same point, such as an apex. Their numbers then land on the same spot and overwrite each other, so the learner can read only the last one and cannot tell the stroke order. Each number should stay readable, with numbers for strokes that share a start shown side by side.

Today `TWritingSheet::Number` works out a spot just before the stroke's start. It steps 8 units back along the direction from the first pen point to the fifth, or to the last point if the stroke is shorter. It centres the text's extent on that spot and draws it on a solid white brush. Each call is independent, and `Redraw` calls it once for every stroke verdict that is not `srRight` and has a model. Two strokes with the same starting point get the same rectangle, and the later white-backed text covers the earlier one.

The fix is for each call to know where earlier numbers went. I'll have `Redraw` keep a `std::vector<TRect>` for the current judgement and pass it by reference. `Number` builds its rectangle with `Bounds` from the centred position and the text size. While that rectangle intersects any recorded one, it shifts right by the text width plus 2, at the same top. Then it records the rectangle and draws at its top-left. I prefer shifting sideways to trying other angles around the start. It gives the predictable "side by side" layout, and the loop must end because each step moves strictly right of the previous place. The rectangles differ in width when the digit count differs, but the intersection test covers that. I'm not clipping to the sheet's edge. A number near the right border could be pushed off, which is worth checking on letters whose apex sits near that edge.

The declaration in the header changes to match, with a comment on what the vector means. A test should judge a letter with two or three wrong strokes that share a start and assert that the recorded rectangles don't intersect and sit in the same row. It should also check that a lone number still sits centred where it did before.